A form whose Width and Height are set before it is shown comes out bigger than designed. At that point the window has no frame yet, so the whole outer size goes to the client area, and the frame that arrives on show is added around it. A form designed at 15300 by 9045 twips should stay that size on screen with its frame included, centred forms included, and ScaleHeight should shrink to make room. A form sized by its client area should keep that client size.

Right now SetWidth and SetHeight work out the client area at the moment they are called: clientWidth_ is the width less FrameExtra() in twips. Before the first show FrameExtra() is probably empty, so the client area takes the whole outer size. When the window manager draws the frame later, nothing goes back and takes it off again. Center already handles the same problem. It records centredFrame_ and re-centres from CenterWithNewFrame when the frame changes. I'll reuse that approach for size instead of guessing the frame in advance, because the frame is only known once it is drawn, and possibly a moment after show.

So SetWidth and SetHeight keep the requested outer size as optional values, along with the frame the client area was computed with. A new ApplyOuterSize recomputes the client area from those. A combined FollowFrame replaces CenterWithNewFrame and reapplies the outer size when the frame has changed, then re-centres. It runs from showEvent, moveEvent and now resizeEvent too, since the frame's arrival can show up as a resize. Only the axes that were set are reapplied. SetClientSize clears both outer values, so a client size stays the client size. A user resize clears the outer value for that axis, so the window system doesn't undo what the user did. The header comment moves from Center up to Left/Width, because it now covers sizing too.

The test should check four cases: outer size with a fixed and with a sizable border, outer size plus Center, and client size. After Show it should assert that the frame is not empty. It should then check frameGeometry against 1020×603 pixels and the client size against that minus the frame. It should also check Width and ScaleHeight in twips and the centred Left and Top.